Bodies are currently sent by two different routes. When a connection is among many bulk senders and its bytes come from the shared download block, they go out from a sealed in-memory copy of that block, with a fallback if the kernel refuses. Every other body uses an ordinary copying send. The second route adds setup at server start, an extra session write call and its own error handling, and every sending test has to run twice to cover it. The goal is one copying send path for all bodies.

Today `PendingBody::sendSpan` calls `share()` and then checks whether the bulk send is shared. If it is, it asks `blockFileFor` whether the span lies inside the installed download block. If so, it sends through `BlockFile::sendAvailable`. When that returns a negative count, it calls `noteSendfileRefused` and falls through to `::send`. `KavroServer::generateDownloadData` installs the block with `setDownloadBlockFile`. `KavroHTTPServerSession::writeShared` is a second entry point built on `sendBlockBytes`. The tests in this file and in the HTTP connection tests each add "range of the download block" cases. Those cases install a `BlockFile` and take it down again afterwards.

I'm removing all of this rather than making the file route the default. The copying send already works for every body and is the path we fall back to anyway. With a single path there is no install or teardown of global state, and no separate refusal handling. I'll need to check what else still includes `netext/BlockFile.h` or calls `writeShared`, including the session header, before the type can go.

Two details get easier to miss once the file branch is gone. First, the old `int` clamp of the span length lived in `sendSpan`. I'm moving it into the loop in `send`, so each span is capped at `INT_MAX` alongside the budget. Second, a short write means the socket buffer is full. The loop should stop there instead of making another system call that can only take nothing. For send errors I'll map the errno through `SocketImpl::error` so callers see the same exceptions a failed `sendBytes` gives.

In this test, the crowd case needs only two runs, step by step and `sendAll`. Both use an owned patterned piece of 2 MiB minus 109 bytes, with `repeatedLength` set to `LEAD_LIMIT` + 300 KiB + 3. The test should still check that the body arrives whole, that the step sum equals the expected size, and that there is exactly one complete end.